Constants in the Wine registry reader and its tests still use a Hungarian-style "k" prefix (kHeader, kSoftware, kWow6432Node, kCurrentVersion and others). The rest of the codebase names constants like ordinary identifiers. Rename these constants to plain camelCase so the naming is consistent across the files. There should be no change in behaviour: parsing, key lookup and the tests must work exactly as they do now.

In the registry hive source, three file-local constants in an anonymous namespace carry the k prefix. The header string is compared against the first line in RegistryHive::parse. The "software" and "wow6432node" literals drive the Wow32 redirection in findKey: when the view is Wow32, the hive is 64-bit, the first token is software and the second is not already wow6432node, the code inserts wow6432node and tries that key. I am renaming them to header, software and wow6432Node. They are only referenced inside this file, so a plain rename is enough and there is nothing outside it to update for them.

There is a shadowing risk to check. findKey has locals named token, parts, redirected and wow, and none of them collides with the new names. The parse function needs a look for any local called header before I rename, because such a local would silently take over the comparison. The same cleanup runs through the test files: kHeader, kKey, kRead, kFallback, kBoundMs, kCurrentVersion, testsupport::kNobody, and kHive, which becomes sampleHive. The existing tests should still pass as they are, and no new test is needed.